The game now offers comfort options: taking back moves, showing possible moves, highlighting the last move, and an English interface. None of these choices survive a restart, because the settings store never saves or reads them. Players have to switch everything on again each time. The options and the language should persist, and old stores without them should still load cleanly as off and Czech.

The header declares the helpers that turn game state into stored text. It also documents what LoadSettings reads. Today the saved set ends with the network values "SitServer", "SitAdresa" and "SitPort". The new TGameState fields UndoEnabled, HintsEnabled, LastMoveEnabled and Language are never written or read. The three toggles can reuse BoolToSetting/SettingToBool, which treat exactly "1" as on. The language needs its own mapping. I'll store it as readable text, "cs" for 0 and "en" for 1, rather than a bare number. Any other text falls back to Czech, so a hand-edited value cannot select a language that doesn't exist. I'll declare LanguageToSetting and SettingToLanguage next to the bool helpers and extend the LoadSettings comment to list "Vraceni", "Napoveda", "PosledniTah" and "Jazyk".

These keys came after the first versions, so they go through the tolerant readOwn path. A wrong type there gives the default rather than a failed start. LoadSettings must also reset the new fields to their defaults first, so that a throw earlier in loading leaves them at off and Czech. Tests should round-trip both language values and check that an unknown text such as "de" reads as 0. They should confirm that an old store yields all toggles off, and that SettingsToSave emits the four keys in order after "SitPort".